Shell completions for marvolin only offer command and option words. After `--shipping` or `--print`, or for the method word of `marvolin api`, the user gets nothing, even though the help text names the usual values (NL_FAST, COLOR, GET, …). The completions should offer those known values while still accepting others, and they should stay in step with the help.

Today an option as registered on a FlagSet carries only its name, help, kind, default text, target and an `optionValue` kind. `options()` copies those into `optionInfo` for the completion and manual generators. So those generators know that `--print` takes text, but not that COLOR or BLACK are the usual answers. The values live only inside help strings, which I cannot parse reliably. The shipping values are also missing from the calculate command's help, so there the help is no source at all. I add an optional list of suggestions to `String`, store it as a vector of strings on the internal Option, and pass it through into `optionInfo`. A defaulted parameter and defaulted members keep every existing caller and aggregate initialiser compiling. Only text options get suggestions for now. Bool takes no value, and Strings and Int do not need them yet.

Taking a span of string_view lets the table-driven body options pass constexpr arrays straight in. Copying into owned strings means the FlagSet never depends on the caller's storage lifetime. The suggestions are hints, not a whitelist: parsing must still accept any value. The docgen test should check that every suggestion and every first-argument word appears in each completion script.